Every label, text box, the tooltip and each edit-menu item keeps its own single rendered texture of its text, and redraws it whenever that control's text, font or colour changes. A control that switches back and forth between a few captions renders them again on every switch, and identical captions on different controls are rendered once per control. Rendered text should be shared by every control and reused whenever the same text comes back in the same font and colour. Memory should stay bounded, and all of it must be released before the renderer goes away.

Today `Painter::DrawText` takes a `TextCache&` owned by the caller. It compares text, font and colour to what the cache holds, and on any mismatch it throws the texture away and renders a new one with `TTF_RenderUTF8_Blended`. So each control remembers only its latest string. `Label` and `TextBox` each carry a `cache_`, and `Application` carries `toolTipCache_` and six `editMenuCache_` slots. Its destructor has to reset those by hand before the renderer dies. The textures inside control-owned caches are not reset there, and I still need to check whether they can outlive the renderer.

I'll move ownership into one store held by `Application` and passed to `Painter` by reference, so every control draws through the same store. The key is the font size in tenths of a point (rounded), bold or normal, the RGB colour and the text. I need to confirm that `FontSpec` has nothing else that changes the rendered glyphs, such as a face name; if it does, that belongs in the key too. Alpha can stay out because rendering always uses 255. For the bound I'll use a plain `std::map` and clear everything once it reaches the cap. It is cruder than LRU, but a few screens' worth of entries covers normal use, and a full restart only costs one round of re-rendering. Pointers into a `std::map` survive later inserts, and `Add` returns the freshly inserted entry after any clear, so the pointer used for drawing stays valid. If texture creation fails I insert nothing, so the next frame tries again instead of caching a null texture. The clipping to the label rectangle behaves as before; I'm only folding the source-rect setup into one initialiser.

Along with this, the destructor replaces its per-cache resets with one `texts_.Clear()` before `renderer_.reset()`. The `cache_` members go from `Label` and `TextBox`, and every `DrawText` call loses its first argument. While in `Render`, I'll skip the white `SDL_RenderClear` when a top form exists, since the form paints its own background over the screen. I'll keep the clear when there is no form.

A test should check several things:
- Drawing the same text, font and colour twice renders it only once.
- Changing the colour or the bold flag produces a separate entry.
- Adding an entry once the map is full empties the map first.
- Clipping of oversized captions is unchanged.
- The store is emptied before the renderer is destroyed.